The logic that picks fixed room or heap storage for a plan's chain ends is copied into both the single-frame and the paired-lane rotation solves. I want it in one place, so the two cannot drift apart, while a normal frame's solve still allocates nothing.

Today `TargetRotation` and `TargetRotationPair` each declare a `VEC3` array of `MOST_CHAINS`, an empty vector, and a span of `min(chains.size(), MOST_CHAINS)` over the array. When the plan has more chains than that, each resizes the vector and points the span at it instead. The result is correct, but the same seven lines are repeated word for word. A later fix to one copy could easily miss the other.

I'll add a small private `CHAIN_ENDS` struct beside `PLAN` that owns the array and the vector, with `For(plan)` returning the right span. A free function that returns a span can't work here, because its local storage would dangle once it returns. The storage has to live in the caller's frame, and a struct declared there does that. The boundaries stay the same: a count at or below `MOST_CHAINS` uses the fixed room, and only a larger count touches the heap. The span is only valid while the local struct lives, and both callers use it within that scope. Tests should cover plans with chain counts below, at and above `MOST_CHAINS`, and check that the single and paired solves give the same rotations.